The Free Text window and both annotation detail windows each repeat the same two store-editor hooks. Each one forwards "before a change" and "before the project closes" to a private helper taking a bare bool. The rule these windows share, one store per outside command that is told why it is asked, should live in one place. That way the three windows cannot drift apart and the reason a store is asked for reads plainly.

Today TAnnotateForm implements commitOrDiscard and storeAsClosing as one-line calls to storeForCommand(false) and storeForCommand(true). TPAnnotateDetailForm and TActualAnnotDetailForm do the same. The bool then goes on to platform::storeForCommand. The behaviour is identical in all three and is only duplicated, so I am adding a shared base, ApplyWindowEditor, derived from StoreEditor. It marks both hooks final and maps them onto one pure virtual store(StoreBracket), passing Change or ProjectCloses. StoreBracket already names these two cases, so a bool that callers must decode becomes unnecessary. platform::storeForCommand then has to take the bracket instead of the bool.

In this header, TAnnotateForm switches base, drops the two overrides and the private helper, and declares store(StoreBracket) override. refill and projectReplaced remain its own overrides. The long comment on the hooks now lives on the base class, so I am shortening the local one. A test should pin down that a refused cell still stops the command and puts the planner back in it. It should also check that before a close each refused cell is dropped or the command stops, and that a hidden window still returns true.